Nothing stops the app and tandrill-cli from writing at the same time. A push and a pull can interleave and leave the local Dock different from the shared copy that both of them reported. A restore can also prune away the very backup it is restoring before the apply finishes. Writing operations on one Mac should run one at a time. When another one is already running, an operation should wait briefly and then give up with a clear busy message.

Today SyncEngine::run() and restoreBackup() go straight to work. Nothing coordinates the app's daemon tick, its folder jobs (dismissing a conflict, removing a host, clearing the log) and a tandrill-cli run that may start at the same moment. So two writers can interleave freely. Separately, restoreBackup() calls backupLocalDock("_vor_restore"), which prunes to ten backups right away. With many backups, the one the user picked could be deleted before applyLocalDock has used it, or the fresh pre-restore copy could be.

I'll add a per-Mac exclusive file lock, lockOperations(), built on SafeFile::ExclusiveLock and waiting EngineServices::operationWait. I'll place it beside the backups directory rather than in the sync folder. A lock in the shared folder would block other Macs or reach them only half-written, and the log's lock already lives locally for the same reason. run() and restoreBackup() take the lock and return operationBusyMessage() when it stays busy. push(), pull() and autoSync() expect their caller to hold it. SyncManager's daemon tick skips when the lock is busy, and its folder jobs take the lock too.

backupLocalDock gains an out-parameter for the file name it took and a flag to skip pruning. pruneBackups gains a list of names to keep whatever their rank. This lets restore prune only after the apply, sparing both the restored backup and the new one. log() has to return early with no sync folder, since a restore can run without one. Host file names now come from hostFileStem, cached per operation. Tests should show that a second operation holding the lock gets the busy error. They should also show that a restore with more than ten newer backups keeps the restored file and the pre-restore copy.